A single browser media stream track should be usable for several recordings in a row. A page may record one take, end it, start another over the same camera and microphone track, and later run a stream probe on it. Each later session or probe should start normally and receive the next frame and audio buffer. Each file should hold its own keyframe and all of its sound. The track should report every frame delivered, with nothing left outstanding or released. This should also hold for very short and very long audio buffers. Input sample rates above the supported ceiling should be refused with a parameter error.

The scripted track tests cover refused and failing tracks, and a second track placed by the browser clock. None of them reuses one track across sessions. That is the common real case: a user stops a take and immediately starts the next one on the same stream. When a session ends, a request is still waiting at the track. The next session, or a probe, has to take that request over rather than stall or ask again. I want a test that pins this down end to end.

The handler side has to change with it. SetMediaStreamManager currently writes the instance's own fields. A separate static RegisterMediaStreamManager writes s_instance_, and UnregisterMediaStreamManager clears only when the identity matches. A plain ClearMediaStreamManager resets without any check. Two paths doing nearly the same thing is how an old session's teardown ends up wiping the manager a newer session just installed. I am folding registration into SetMediaStreamManager, which now writes s_instance_. I am also making ClearMediaStreamManager take the manager pointer and do nothing unless managerIdentity matches it. The alternative of clearing unconditionally on endWrite is exactly what breaks session-after-session, so I am dropping it. The callers of the old names still need a look to move them over.

The audio path is the other fragile spot. One session pushes 100 frames, shorter than the fades. Another pushes 20000, longer than the accumulator. These edges are where padding or dropping is most likely to go wrong. Separately, ParseBeginWrite gains a ceiling on inputSampleRate that returns a parameterError. The accumulator is probably sized against a maximum rate, so an unbounded rate should be refused up front rather than overrun it.

The test runs three sessions. Each one calls beginWrite with video and audio on "cam" and "mic", pushes one frame and one buffer, crosses a barrier, and ends. A probe then begins with parseMediaStreams. Its first frame and buffer go to the request the last session left waiting. Its second ones, at 80 by 60, are what the probe measures. So the fourth successful beginWriteComplete must carry width 80 and height 60. There must be four successful begin and four successful end completions.

For each file, I read the recording and check several things. There are two streams. The video stream has exactly one chunk, and it is a keyframe. The audio stream's chunk count times the per-block frame count covers the resampled length. I read the per-block count from the first two bytes of the wave format's extra data. The resampled length is frames times 44100 over 48000. It may fall short by at most two frames and must stay under one extra block, which allows for the last block's padding.

Finally, the host's track report must show 5 deliveries for each track, one per session plus the two probe pushes. It must also show 0 out and 0 released. That shows the leftover request was adopted by the next session and not dropped.